When the HJB solve is called from Python, the march's sweeps run on a shared thread pool, but the binding does nothing to make sure that pool is sized before the solve starts. The binding should size the shared pool for this call so the solve runs in parallel as intended.

Right now run_solve copies the grid and hands the terminal function and the model to tavex::reachability::solve_hjb inside tavex::bind::without_gil. The sweeps of the march run on a shared pool, and nothing in this binding path makes sure that pool is configured first. The result is probably that the solve ends up single-threaded, or runs at whatever size the pool had last. The binding layer already has a parallel-switch helper, and calling tavex::bind::sizing_shared_pool(true) before the work seems the natural fix. It belongs in the one template that every model type funnels through, rather than in each caller.

I make the call before without_gil. That way the pool is sized while the GIL is still held, before control enters solver code. I still need to check whether sizing_shared_pool is idempotent and whether it respects any limit the user has set. I also need to check whether other solve entry points need the same call. A test should confirm that results stay the same with the pool enabled and that repeated solves keep working.